The message about a picture too large for a Windows bitmap file exists only as a literal inside the screen2bmp command. A new JavaScript entry point needs the same refusal, word for word. The text should live in one place so the two cannot drift apart.

Right now run_screen2bmp checks whether bmp_file_size(bitmap) exceeds the uint32 maximum. If it does, it passes the full sentence, with its trailing line feed, straight to fail. The new Emscripten wrapper converts to bmp too and has to refuse the same pictures with the same words. Copying the string into it would invite the two to diverge. The natural home for the text is the header that declares bmp_file_size, because it sits next to the size whose limit it explains. I'll make it an inline constexpr std::string_view there, which needs <string_view>, and keep the line feed in the text. The wrapper's without_line_feed strips a trailing line feed, so the JavaScript side should probably still get a clean message.

The command line's fail has to accept a string_view; I still need to check that it does. The wrapper should probably reuse the same bmp_file_size check before it writes anything. A test should pin the exact text from both callers. The boundary also matters: a picture whose file is exactly 4 GiB minus one byte still passes, and one byte more is refused.